The forwarding outbox has no test showing that an event survives when the process writing it is killed abruptly. The history store already has a kill-the-writer test, but the outbox promises that once Enqueue returns, the event is stored. That promise should be checked. After a SIGKILL in the middle of a burst of enqueues, reopening the database should still find every acknowledged event queued, and the file should pass SQLite's integrity check.

The history store test forks a child and has it insert rows in a loop. The child reports each finished write over a pipe, and the parent polls that pipe until at least 300 writes are acknowledged. The parent then sends SIGKILL, reaps the child, drains any acknowledgements left in the pipe, and checks the reopened file. All of that fork, pipe, poll and kill handling is written inline in one test. I want the same guarantee for the outbox and for the command ledger. Copying that block twice more would be fragile, so I'm pulling it into a shared support helper, killWriterMidway. It takes a per-iteration write callback and a minimum acknowledgement count, and it reports whether the child was killed and the last index it acknowledged. The store test shrinks to a callback, and its poll and signal includes go away.

The callback runs only in the child, so the Outbox is opened lazily on the first call and kept in an optional. Returning false makes the child stop on its own, and the test then sees killed as false. Each iteration enqueues event "e"+i as critical, using capacity 5000 so that at least 200 acknowledged events never hit the capacity limit.

After reopening, the test reads Due with a far-future time and requires every id from e0 through lastAcknowledged to be present. Events past that index may or may not exist, and either is fine. It also opens the raw database and runs PRAGMA integrity_check, expecting "ok". While I'm in the SQLite layer, I'm making the prepare cache do its lookup by string_view through a transparent hash, so each lookup no longer copies the statement text.